The tests for the USB SPI card setup window are more verbose than they need to be. Several checks assert related facts one at a time: both setup frames being enabled or disabled, the three USB port labels, and the four write-SPI boxes. There is also a separate test just for reading the loop delay back from the card, which repeats the setup that the static-bits test already does. I want the suite tightened, with related expectations grouped and the delay read-back folded into the read-button test. Coverage must stay the same and each failure must still point clearly at what went wrong.

Right now the frmUSBdebug tests check things one property per assertion. The initial-state test checks frameSpiSetup and frameManualSetup separately before and after show(), and then compares txtUsbPort[0..2] on three separate lines. The no-buffers test repeats the same pair of frame checks. The write-SPI test compares txtWriteSpi[1..4] one by one. The channel test pulls bytes 0 and 1 out of the first sent packet with two int comparisons. And delayRead is its own test: it opens the window, sets the card's delay to 42 with SetupSpi while the box holds 3, clicks cmdReadDelay, and expects one {1} packet and the text "42".

None of this is wrong. It is just long, and the delay test is close to a copy of staticBits: both open the window, prime the card, clear the wire, click a Read button, and check that one {1} packet went out. Both Read buttons exist to show what the card holds, so I think they belong in one test.

For the label groups, I'll build a QStringList from the widgets and compare it to a QStringList literal. When that fails, QCOMPARE reports the index where the lists differ along with the actual and expected entries, so I can still see which entry differs. That addresses my worry that grouping makes failures harder to read. For the frames, I'll join the two isEnabled checks with && in one QVERIFY. That loses a little detail on failure, but the two frames always switch together, so a failure means the same thing either way. For the channel packet, I'll compare a two-byte Bytes slice built from begin() to begin()+2 against Bytes{14, 2}. The QCOMPARE arguments need extra parentheses because the brace lists contain commas that would otherwise split the macro arguments.

Folding delayRead into staticBits needs some care with ordering. After SetSpiBits, I call SetupSpi(uint8_t(42)) and set txtLoopDelay to "3", then clear the wire. I click cmdReadDelay and assert the text is "42". Then I click cmdReadBits as before. The sent() check then has to expect two {1} packets, one per Read click, where it used to expect one. The checkbox assertions after that stay as they are. I need to make sure SetupSpi after SetSpiBits doesn't clobber the bits the card reports. The bits checks that follow would catch that across every data row, so the merged test covers it. Since staticBits is data-driven, the delay read-back now runs once per row, which adds no real cost. I'll also reword the comment above staticBits_data to say the Read buttons show what the card holds, since it now covers both.

The checks that must stay pinned are the ones delayRead had. Reading the delay has to overwrite a stale box value with the card's value, and it has to send exactly one {1} request with no extra traffic. Everything else should assert what it did before, with the same expected strings and bytes: "0 - FIFO4", "1 - FIFO4", "None", "2345", "0", "BEEF", "10", and channel 2 in byte 1 of the command-14 packet.

This is a test-only change, and none of the assertions above touch production behaviour. The helpers it relies on, SetupSpi, SetSpiBits, clearWire and sent, are already used here, and their signatures stay the same.